Some one-line constructs run past the project's usual line length and do not match its formatting conventions. One is the URID map callback lambda in the raw LV2 host, another is the index helper for Param. They should be reflowed to match the house style so formatter checks stay clean and the code is easier to read. Behaviour must stay exactly the same.

In the host constructor, mapFeatureData is set from a brace list that holds `this` and a captureless lambda. The lambda casts the LV2_URID_Map_Handle back to RawLv2Host and calls map on it. All of that sits on one very long line. In another file, the `index (Param)` helper is a one-line constexpr function body. Neither is a bug. Both are layout that probably diverges from what the formatter produces. That would make formatting checks fail, or let unrelated edits reshuffle these lines.

I break the lambda body onto a continuation line and keep the initializer and the cast untouched. I expand `index` into a normal braced function body. I don't restructure anything, for example by pulling the lambda into a named static function, because the goal is only layout. The callback must stay captureless so it still converts to the C function pointer. No test logic changes. The existing build and any format check are what confirm this is whitespace-only.